On backends that can open desktop windows of their own, dialogs and message boxes still appear only inside the single display window, drawn onto the one shared canvas. They should instead open as separate desktop windows. Each should follow its dialog's visibility, position, size and title, and close when the dialog is destroyed. Pointer input should reach only the window the pointer is actually over. Closing a dialog's own window should close that dialog, not the whole program. This makes dialogs behave like native ones and stops them being trapped inside the main window.

Today every window draws into Layer.canvas. WindowFromPoint walks Layer.topLevels from top to bottom and takes the first visible, non-destroying, non-transparent window whose canvas rectangle contains the point. A kEventClose from the backend always posts WM_CLOSE to the main windows. Giving dialogs their own backend window breaks these assumptions. The canvases stay the size of the layer, so coordinates stay the same. But a point in the display's window may fall inside the rectangle of a dialog that is really on screen somewhere else, and the reverse can happen too. So hit testing has to compare the window's apartId with the backend window the current pointer event came from. The event handler records that as Layer.pointerSource for pointer and wheel events. I reset it to 0 in StartWindowLayer so early lookups match the display.

The backend window has to follow the top-level window's state. I could have the window_apart code poll every frame. Instead I hook the spots in this file where that state changes: ShowWindow after WM_SHOWWINDOW and the liveness check, MoveWindow once the new client rectangle is known, and SetWindowText after the title changes. Each calls SyncApartWindow, which ignores children. It runs before RetargetKeptDcs, probably so the retargeted device contexts pick up the right canvas. FreeWindowRecord calls CloseApartWindow before the queued messages and paint state are dropped, so the backend window goes away together with the record. Every painting path that used Layer.canvas switches to CanvasOf. Resize also resizes the separate canvases.

A test should show a message box and check several things. Its own window opens and closes with the message box. A pointer event from the display at the message box's coordinates hits the window below it, not the message box. A kEventClose with the message box's id closes only the message box. Title changes and moves reach the backend.